Adding a deflated entry to a ZIP package today means packing all of its data into a separate buffer first, and then copying that buffer into the package. A large entry therefore costs its packed size twice in memory, plus an extra copy. Callers should be able to write an entry's data piece by piece and have it packed straight into the package. If anything fails partway through, the package must stay exactly as it was.

Today `append` does several jobs at once. It checks the entry count, the canonical name, duplicates, the name length and the uncompressed size. It records the name in `seen_` and checks the projected end against the 32-bit limit. Only then does it write a local header, whose CRC-32 and sizes must already be known, followed by the payload. That ordering is what forces the packing to finish before anything is written. I'll split it into steps. `admit` checks the name and returns its canonical form without recording it. `begin` writes the header with zeroed CRC and sizes at the current offset. `finishHeader` fills those fields in once the data is done. `commit` stores the record and the name.

`addStreamed` admits the entry before `fill` runs, begins the header, and lets a `DeflateStream` built on `out_` as its sink pack onto the end. The size and offset limits can only be checked after the stream finishes. If `fill` or a limit throws, I cut `out_` back to the record's offset and leave `seen_` untouched, so the same name can be added again. `fill` must not touch the writer while the stream runs. `add` should probably route deflated entries through the private overload, which takes the canonical name already checked.

Tests should confirm that a streamed entry's bytes match what `add` produces for the same data. A duplicate name should throw without `fill` ever being called. A throw inside `fill` should leave `finish()` output unchanged and the name still usable.